When a contact holds a field longer than its box can show, opening it for editing today shows the text cut. Saving then writes the cut text back, so the stored value is silently lost. What is wanted: a field shown cut cannot be changed in edit mode and is kept whole on save. It should look distinct, and the user should be told which contact has such fields. The web site box should also stop showing the "http://" label before an address that already names its own scheme.

Today, View and Edit first check through contactIsThere, which looks the contact up in the store. Then ShowContact or LoadContactForEdit reads it again with no argument, so a file that may hold megabytes is read twice. Edit then takes boxesRecord() as the loaded state. Nothing records that a box shows only part of its field, so boxesRecord returns the cut text and Save writes it out. I'll have View and Edit do one lookup (lookupWhole for Edit, which also gives the digest Save checks against) and pass the ContactRecord into ShowContact and LoadContactForEdit.

In the window I'll keep, per main field, an optional holding the stored value of any box that shows its field cut. isShownCut and anyShownCut read it. boxesRecord returns the whole stored value for those fields. I'd rather track this per box than lengthen the boxes: the limit exists to keep the display usable. setFieldBoxesEditable must keep a cut box read-only even when the boxes are made editable. setNameBoxesLocked must do the same for Name and Surname, whose ground it already sets. Other cut boxes get the light yellow ground through a new setBoxGround helper. clearFieldBoxes must reset the ground of cut boxes from index two on back to the window colour, clear every box's tooltip and forget the cut values, so nothing carries over to the next contact. Edit then tells the user, with the limit written in the locale's form.

For the web site box, placeWebSiteBoxForEditing replaces the fixed setWebSiteBoxBeside(true). It reruns on every text change while in Edit or New mode, so pasting "https://…" widens the box and hides the label. Tests should pin down several things: a cut field comes back whole from boxesRecord and survives Save unchanged. Its box stays read-only in edit mode. Clearing the boxes resets the ground and tooltip. The label follows what is typed into the web site box.